Radiation qualities from the qualities table always run on a tungsten tube, even where the quality is defined for a molybdenum or rhodium target, such as mammography qualities. A quality should carry its tube's target and the run should use it. Asking for a target that contradicts the quality, or using a model that cannot offer that target, should be refused with a clear message. The output should then report the target that was actually used.

Today PlanQuality copies the quality's tube voltage and filtration into the run entries but leaves entries.target as the user gave it, which is tungsten unless they chose otherwise. A quality with a Mo or Rh target is therefore silently computed on the wrong tube. EntriesUsed also records no target, so the output writers read options.target and report what the user asked for rather than what ran. I plan to give RadiationQuality a target, read from a new optional table column that defaults to W. In PlanQuality, tungsten in the entries means "not chosen": the quality's target overrides it. Any other target that differs from the quality's is a conflict, and I throw RadiationQualityError naming both symbols.

After setting the target, I ask TubeRefusal whether the chosen model offers that target, so that a reference-only model does not accept a Mo quality. The true argument there probably marks the request as coming from a quality, and that needs a look. UsedEntries gains a target, copied from inputs.target, and the CLI header and description switch to used.target. The physics model's minimum voltage drops to 20 kV for every target, though the 30 kV tungsten benchmark already met tungsten's former 30 kV minimum. Tests should cover a Mo quality with the default target, a Mo quality with an explicit Rh target (which is rejected), and a model that lacks Mo.